The rabies vaccination certificate dialog copies every widget from its generated form into its own hand-written pointer fields through a TakeWidgets helper, and the header declares one member per widget. That doubles the form's name list, and adding or renaming a field in the layout means editing the header, the helper and the uses by hand. The dialog should instead keep the generated form alive and reach its widgets through it. The aim is to cut boilerplate and to stay consistent with the sibling dialogs, which are being moved the same way. The dialog's behaviour and printout must not change.

Today the constructor of TfrmLyssaOltasJel builds a Ui::TfrmLyssaOltasJel on the stack and calls setupUi(this). It then passes the form to TakeWidgets, which copies each child pointer into a raw member: lblNev, edOltoanyag, edGysz, edOltsorEgyeb, edAdag, spNyPeldany, btnPrint and btnKilep. It also fills the four grouped lists, given_, dates_, doctors_ and reasons_, and applies numberfield::Take to edAdag. After that the stack form is thrown away. The widgets live on because Qt parents them to the dialog, so this works. The cost is that every widget name exists twice, once in the layout and once in the header, and the .ui file and the header can drift apart.

The fix is to hold the form as a std::unique_ptr<Ui::TfrmLyssaOltasJel> ui_ member, create it in the initializer list, call ui_->setupUi(this), and reach single widgets as ui_->name. I could have kept TakeWidgets and only shortened it, but then the duplicated members stay, and that duplication is the whole problem. The sibling dialogs TLyssaJegyzoDlg and TBolcsodesDlg are being moved to the same ui_ pattern, so the project is better served by one shared style.

The grouped lists are the one piece I keep. The loop that ties each given_ box's toggled signal to its date's setEnabled, the FormShow loop, and the print loop all index over lyssaoltasjel::kDoses. MakeExclusive takes reasons_ as a list, and btnPrintClick walks reasons_ by index to find which reason is ticked. Spelling out chk1..chk5 at every use would be worse, so the constructor fills these lists straight from ui_ in the same order as before. Order matters. The loops over dates_ and doctors_ pair up by index, and r.reason is the index of the ticked reason in reasons_. A change of order would quietly alter the printout.

Timing is the edge case to watch. In the constructor, numberfield::Take on ui_->edAdag and the connects must all run after setupUi, and they do, since setupUi is the first statement. Everything else moves mechanically to ui_->: FormShow sets ui_->lblNev, and btnPrintClick reads edOltoanyag, edGysz, edAdag, edOltsorEgyeb and spNyPeldany through ui_. The destructor is defined in the .cpp file, where ui_frmlyssaoltasjel.h is included, so a unique_ptr to a forward-declared Ui class is fine. I keep the destructor defined there out of line. I also need to check that nothing outside this file touches the old public-looking names. They were private, so probably nothing does.

In the header I add #include <memory> and the ui_ member. I drop the TakeWidgets declaration and the single-widget members. The forward declarations for QLabel, QPushButton and QSpinBox are no longer needed, but QCheckBox, QDateEdit and QLineEdit stay for the lists.

Tests should check that the behaviour is unchanged. Ticking chk N enables only dtpOltido N. The reason boxes stay mutually exclusive. edAdag accepts digits only. Kilep rejects the dialog. A print's record still carries the same field values, the index of the chosen reason, and the copies count taken from spNyPeldany. Where the dialog's print can be stubbed, one test could fill the widgets and compare the record that PrepareLyssaOltasiJel receives against a record captured from the current version.